The emulated printer's paper, as the properties dialog shows it, does not match what the device would print. A dashed separator appears only when the fiscal document number or method changes, so cuts, finished or non-fiscal documents and titles run together. Long lines are never carried over at their font's width; only PrintStringWithWrap breaks text, and it can split a two-unit character. Once older lines are gone, nothing shows that the paper was torn off. The view should mark where each document ends, wrap each line at its font's width, and mark where earlier paper is missing.

Today `EmulatedDevice::printDocument` and the emulated print calls append straight to `printing.log`. The dialog's `paperText` guesses document boundaries afterwards from neighbouring lines: a dashed line only when `documentNumber` differs, or when the number is non-zero and `method` differs. Its width is a fixed `DefaultPaperWidth` of 40. `PrintStringWithWrap` works out font 1's width itself and cuts the text with `left`/`remove` by code units. The journal copy in `JournalOperation` builds its own receipt lines. Nothing in the log records a cut, `FinishDocument`, or a non-fiscal document being opened or closed, so the view cannot show those ends. It also cannot tell that lines before the first kept one are gone.

The cause is that document ends are events of the device, not properties of adjacent lines. So I want `EmuPrinting` to hold the state: a `documentEnded` flag set by cuts, finishes, titles, non-fiscal open and close, and the device's own documents. Each line goes through a single `print` that copies the flag into the line's new `documentStart` and clears it. The same `print` sets `tornOff` when the log has reached `VelmoState::LogLimit`. I still need to check where the log is actually trimmed to that limit. A `tearOff` empties the log and sets both flags. Width and wrapping become `lineLength` and a static `wrapped`, so the emulation and the dialog carry text over the same way. The dialog can then drop its own width constant and simply read an `EmuPrinting`. `printDocument` raises the end flag before and after its lines, so the device's report stands alone on the paper. The journal copy goes through `printDocument` too.

Edge cases for wrapping. A trailing `\r` is dropped. An empty line still yields one empty line. A high surrogate at the cut point moves the cut back one unit, but only when more than one unit is taken, so a length of 1 cannot loop forever. `lineLength` tries the requested font, then font 1, and needs both widths to be positive; otherwise it returns 40. In the dialog, torn paper starts at the first line marked `documentStart`, under a centred mark. A trailing separator appears when the last document has ended.

Tests should pin down several things: wrapping at the exact width, CRLF input, empty input, and surrogate pairs at the boundary. They should check the font fallback chain, that `documentStart` is set only on the first line after each ending event, and that `tornOff` is set at the limit and by `tearOff`.